When buffers arrive in a burst, for example a server filling its queue or requests whose sizes keep changing, the frame clock can publish a badly wrong mapping from frames to device time. A single update can push the estimated rate far from nominal, or leave the next buffer predicted before the current one. Published as it stands, that mapping sends device time seconds ahead or makes it run backwards. Onsets computed from it land in the wrong place. The clock should never publish such a mapping, and it should recover cleanly from the buffer at hand.

Today `FrameClock::update` decides whether to restart at the top, before the loop runs. It restarts when the old `period_` is already more than `kMaxRateDeviation` away from nominal, and on its other existing conditions. Otherwise it runs the loop step (`period_ += c * error`, `n1_ += frames`, `++updates_`, plus the updates to `t0_`/`t1_`) and calls `publish()` without checking anything. So a step that throws `period_` off, or leaves `t1_ - t0_` tiny or negative, goes out to readers at once. The top-of-function check only catches it one buffer later, after the damage is published.

I will validate the state after the step and before publishing. The rate check reuses the `kMaxRateDeviation` bound. I also bound the span to the next predicted buffer, measured in nominal periods, to between `kMinSpan` (0.5) and its reciprocal. A negative span fails the lower bound, so the "runs backwards" case is covered. When either check fails I restart from this buffer rather than clamp. Clamping `period_` alone would leave `t0_`, `t1_` and the error history inconsistent with each other. Anchoring afresh at `tm`/`firstFrame` always gives a monotonic, nominal-rate mapping. The restart body is already needed at the top of `update`, so I pull it into a private `restartAt(tm, firstFrame, frames)`, declared in the header, and call it from both places. It sets `period_` from `frames / nominalRate_`. That is probably what `nominalPeriod` in `update` amounts to, but I should confirm it. In both paths it also resets `updates_`, `spread_` and `blockBuffers_` and publishes.

Tests should cover three things. First, a burst of closely spaced or variably sized buffers that would drive the period or span out of range must cause a restart, and the published mapping must stay increasing with a near-nominal rate. Second, ordinary late wake-ups inside the bounds must not restart the loop. Third, after a restart the mapping must anchor at the triggering buffer's time and first frame.